When flow crosses a flux or convection boundary face, the assembled row carries the heat F_b·Tb at a face temperature estimated from the previous step, not at the face temperature of the solution being solved for. So a steady run with flow through such a face only reaches the right boundary heat after several passes. The energy balance also uses the stale estimate. The wanted result is that each solve carries heat at its own face temperature, so one steady solve is already consistent.

The header comment of this file describes what happens now. The flux face carries F_b·Tb, and so does the convection face, with Tb the face temperature of the last step. The BoundaryNodeTerms struct has a Tb field holding that estimate. The west row adds n.F·n.Tb to b for the Flux case, and the Convection row probably does the same. updateBoundaryTemperatures writes Tb_W and Tb_E into `levels` after each step so the next pass can read them. This lag is the whole problem. Tb is an explicit input to a row whose unknown is T(P), so the boundary convection lags by one pass.

Both face temperatures are already given in closed form and are linear in T(P). For a flux face, Tb = T(P) + Phi·dx/(2K). For a convection face, with β = 2K/(h·dx), Tb = β/(β+1)·T(P) + Tinf/(β+1). So I can write Tb = a·T(P) + c. F_b·a then moves to the diagonal with a minus sign, since heat carried in at the solution's own temperature acts as a negative coefficient on the node. F_b·c stays in b. This keeps the system linear and removes the iteration; solving the nonlinear problem some other way is not needed. With F = 0 I return zero for both parts, so the pure-diffusion rows stay exactly as they are. The Tb field leaves BoundaryNodeTerms. The stored levels remain only as the drawn profile ends, and the comment on updateBoundaryTemperatures should say that.

The energy balance has to carry heat at faceTemperature(T(P)), not at the stored estimate, or it will no longer match the rows. The expected entries in the assembly tests change: the west diagonal gains −F·a and the east diagonal +F·a, and b uses F·c in place of F·60 or F·70. One test should set the stored estimates to values that look wrong and check they have no effect on any entry.